Parts of the codebase do not match the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies sit on a single line. The import benchmark data generator needs to be brought into line with the agreed style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The generator header includes cstdint before cmath, which breaks alphabetical include ordering. In generateImportText, the reserve call multiplies lines by columns by 10 on a single line that runs past the column limit. The two shape factories, spaceTwoColumnsMillionLines and commaFiftyColumnsHundredThousandLines, put their whole body on one line. The formatter's current settings probably sort includes, wrap at a fixed width, and refuse short functions on a single line. I will reformat to match: sort the includes, wrap the reserve argument, and expand the two factories into multi-line bodies.

This is a whitespace and ordering change only. The seeds, delimiters, line and column counts and the reserve sizing all stay exactly as they are. The same pass touches the file I/O classes, the decimal scanner and the benchmark driver, all in the same way. I am running the formatter instead of editing by hand so the result is reproducible. No new test is needed. The existing benchmarks, which check that the imported case and variable counts match the shape, should still pass unchanged. A format check in CI would keep this from drifting again.